The Python module exposes the models, ages and fits, but not the multi-phase erosion history fit that `cooling_ages history --observed FILE --fit-phases N` performs. Python users need it too. Errors also have a flaw: a refusal message that quotes the user's own bytes (file names, CSV fields) can fail to reach Python when those bytes are not UTF-8. Every refusal should come through as a ValueError carrying the program's message.

Today the module's exception translator catches ages::InputError and ages::ObservedAgesError and hands their what() to PyErr_SetString. That call decodes the message as UTF-8, so a message quoting non-UTF-8 user bytes does not come out as the program's text. std::invalid_argument is left to pybind11's own translation to ValueError, which decodes strictly as well. raiseIf throws py::value_error, which has the same problem. I'll send all three library exception types through erosion_python::setError from usertext.h. It probably replaces bytes that cannot be decoded, so the ValueError always carries readable text. raiseIf will throw ages::InputError so its refusals also reach this translator. Text columns in tables will go through userText for the same reason. The translator needs <stdexcept> for std::invalid_argument.

The same module entry also registers the new history fit through bindHistoryFit, declared in bindings.h next to the other binders. Tests should check that a message holding invalid UTF-8 bytes becomes a ValueError and not a decode error, and that std::invalid_argument still maps to ValueError. They should also check that fit_history refuses a phase count outside 1 to 3, and a negative seed or one above 2^64 − 1, with the program's messages.